In attached mode, callback threads stay attached to the JVM after their first delivery. When the application calls System.exit, the JVM goes away but those threads still count as attached, and any JNI call from them blocks for good, detaching included. So a service library that stops its own threads during process exit, for example from a static destructor, hangs while it waits for a thread stuck in a detach or a fresh attach. The process should finish exiting cleanly instead of hanging whenever native callback threads wind down at exit.

Today DetachEndingThread checks only that g_jvm is set, then calls GetEnv and DetachCurrentThread. DeliveryEnv in attached mode calls GetEnv and, failing that, attaches the thread under a numbered name. Neither knows the process is exiting. After System.exit those JNI calls never return, so any thread that ends or delivers during exit blocks, and whoever joins it blocks too.

I want a process-wide flag that is set once exit() has begun, and I want both paths to check it. DetachEndingThread returns early, leaving the thread attached, which is harmless because the process is going away. DeliveryEnv returns with m_env left as nullptr rather than touching the JVM. The part that needs care is when the flag gets set. An atexit handler runs in reverse registration order, so it has to be registered after the service library is loaded, or it would run after that library's destructors and be too late. The first attach in attached mode happens after the library is up, so I register there once, guarded by an exchange on a second atomic. Registering at JNI_OnLoad or at the mode claim could come too early. Per-message mode is left alone because it detaches after each message. If this code is itself a shared library, atexit handlers also run at dlclose, which marks the process as exiting then, and that is probably acceptable. Callers of DeliveryEnv probably already handle a null env, since a failed attach gives one, but that still needs a look. cstdlib is needed for atexit.

A test should exit the process while an attached callback thread is still running and is stopped from a static destructor, and check that the process terminates. It should also check that a delivery attempted after exit began gets no env and does not block.